The Object Repair dialog recomputes the exact defect report for the current object on every document refresh, so edits such as transforms get slow on big meshes. Counts should be recomputed only when the object's triangles or marks actually change, and must still be correct afterward.

Right now UpdateRepairDlg calls DocRepairFigures on every refresh whenever there is a current STL object, and sets the "Now:" text from it. That full report is costly, and most refreshes leave the triangles alone. I'll keep in the dialog record which object the counts describe, plus a cheap FNV-1a digest over its vertices, its marks and the vertex count. The report is rerun only when the current object differs from that one or the digest has changed. A dirty flag would be an alternative, but every edit path would have to set it. A pass over the bytes catches Apply, Modify and repairs alike. When the report fails I clear the stored object so the next refresh tries again, and I also clear it when no STL is current.

The test should pin down that a real change to the geometry still refreshes the counts. Taking the added facet off the cube again, by resizing vertices, normals and marks to 11 facets, should bring the text back to "Now: 3 open edges".